The history export (tab-separated, CSV, German CSV and JSON) exists only inside the command-line tool. Other parts of the project that want to write the same history table would have to copy its column layout, formatting rules and batched streaming, and the copies would drift apart. The export should be available from the record library itself, so any caller can produce exactly the same output while still streaming a long history instead of holding it all at once. The command-line `history` command, its options and its output must stay exactly as they are now.

Today `formatOf` maps `--format` and `--german` to a CLI-local `TableFormat`. It rejects `--german` with anything but csv and rejects unknown formats with a `UsageError`. `history` then opens the record and builds a `record::HistoryReader` from `--device`, `--from` and `--to`. It prints `HistoryHeader(format)` and loops while the reader is not at its end, pulling `HistoryBatch` (1000) rows at a time. Each batch is turned into lines through `HistoryLine` with one `imaging::PrintableText` and printed in one call. The column table, separators, line endings, BOM and decimal-comma handling all sit in the `record_cli` namespace, so nothing outside the tool can reach them.

I will move that table code into the `record` namespace under a format enum of its own. I will also move the batching loop there as one function that takes the database, the filter, the format and a write callback taking a `const std::string&`. The CLI keeps only option parsing and hands `print` over as the writer. I could move just the formatting helpers and leave the loop in the CLI, but then every caller would rewrite the header-then-batches sequence and the batch size, and the memory promise would depend on each caller. Keeping it in one place makes the streaming guarantee part of the library. The batch constant moves with the loop.

The build setup needs to move the source from the CLI target into the record library and drop the old header, and I should check that `Print` converts to the callback type. One edge case: JSON has an empty header, and the old code printed it anyway. The new function should not change what ends up on stdout. Tests should show that each format's output is byte-identical to before, including the BOM, CRLF and decimal comma. An empty history should give only the header. A history longer than one batch should come out across several writes, with no row lost or repeated at the boundary.